Operator edits record changes that change nothing. If you press Enter in the number editor without editing, the value can still change: the preset is the grid's rounded text, and the editor only holds six characters. That rounded value is then stored and logged. Choosing the mode, essential flag or value that is already in place also stores it again, records it and can trigger a new plan. Picking or entering what is already stored should change nothing and record nothing. A real change should log the exact old and new values.

Today `NumberEditorText` gives the field in the screen's real text form, and the cell editor opens with the grid's `cell.text`. The line edit is capped at `kNumberEditorLength`, and `NumberKeyAccepted` refuses keys once the text reaches six characters. A value such as 1234.5678 therefore opens cut or rounded. Enter sends that text to `ApplyNumber`, which stores and logs it as a change. The mode appliers have the same problem. They return `Unchanged` only when the item is unknown, so choosing the already requested mode still calls the `Request…Mode` functions and logs. `ApplyVariableEssential` also rewrites and logs an identical flag.

I want two layers of protection. In the core, each apply returns `Unchanged` when the requested value equals what is stored. For modes that is the `ReqMode`; for essential it is the old flag; for numbers, `ApplyNumber` compares the parsed value with the field's stored value, which I expose as `NumberFieldValue`. In the UI, the editor opens on the exact value in its shortest round-tripping text, and Enter on an unedited preset emits nothing. Fixing only the UI is not enough, because other callers reach the apply functions directly. Simply raising the length cap is also wrong, because newly typed numbers should stay at six characters. So the key filter takes a limit equal to the preset's length, and the cap is the larger of that limit and six. The editor's hard `setMaxLength` has to go, since it would still cut a longer preset.

The test should run every apply with the value already held, including "1234,56780" against 1234.5678. Each one should return `Unchanged`, leave the log empty, leave `NeedsInit` false and keep the value. A real edit to 1234.5 should log "1234,5678" to "1234,5".